Writing one value to an INI file rewrites the rest of the file in ways nobody asked for. Every CR LF line break becomes a bare LF, a leading UTF-8 byte-order mark disappears, and a stray carriage return at the end of a line the write never touched is lost. A Windows-edited settings file thus changes on disk far beyond the key that was set, which makes diffs noisy and can confuse other tools. A write should change only what it writes. Untouched lines should keep their exact bytes and line breaks, the byte-order mark should stay, and new lines should break the way the file already does.

Today `Reload` strips a leading byte-order mark and pops one trailing `\r` from each line from `getline`. It keeps only the cleaned text in `Line`. `Save` then writes every line followed by `"\n"` and never writes a mark. So the file's line breaks and mark are thrown away at read time, and there is nothing left to write back. A line ending in `\r\r\n` loses one CR, because only one is popped and only an LF goes back. The fuzz case reduces to a file like `"\xEF\xBB\xBF; settings\r\n[s]\r\nk=1\r\r\nj=2\n"`.

I want to record what was stripped, not stop stripping it, since the parser needs clean text. Each `Line` gets a `crlf` flag, and the file object gets `bom_` and `crlf_`. `Save` writes the mark back if it was there and ends each line with its own break. That keeps files with mixed endings byte-exact, which one file-wide setting could not. New lines, both the entry and any new section header, need some break, so they copy the first line's. That rule is simple and deterministic, while counting a majority would buy little. A line that is rewritten in place keeps its `Line` object and flag; any extra `\r` inside it was part of the old value and goes away. `Reload` must reset `bom_` and `crlf_` before the early return for a missing file, so a recreated file starts with LF and no mark. I'll pull the mark bytes into one constant.

The fuzz harness compared lines after stripping marks and CRs, which hid this bug. Its `Lines` should keep bytes as they are, and `Names` should skip the mark only on line 0. A unit test should write a new key into the sample above and expect the exact bytes back. It should then rewrite an existing key case-insensitively and add a new section, checking that the new header and entry both use CR LF.